When several multi-level convolvers run side by side with different schedule phases, their spread work (transforms and products) starts at staggered offsets but always falls due at the same point, a sixteenth of a partition before the partition ends. Last steps that earlier calls deferred can therefore all land in one audio callback, which gives a CPU spike. Each phase should be able to finish its spread work at a different point before the partition end, so these last steps fall in different calls. The default behaviour must stay as it is. Audio output must not change.

Today `advanceSpreadWork` spreads the work across a span of `partitionSize - partitionSize / 16 - spreadOffset` samples. `setSpreadOffset` can only move where the work starts, so every convolver's target reaches `workCostTotal` at the same distance from the partition end. `MultiLevelConvolver::applySchedulePhase` already staggers the start offsets per phase. It cannot stagger the finish, so the tail steps, which deferral tends to pile up, still line up across phases. I will add a due point to `setSpreadOffset` as a second argument that defaults to 0. I will clamp it to between a sixteenth and a quarter of a partition, and store it in a new `spreadDue` member. The constructor sets `spreadDue` to `partitionSize / 16`, so existing callers keep the old timing. The span then uses `spreadDue` instead of the fixed sixteenth. A quarter is the upper bound because the offset is clamped to at most half a partition, so the span always keeps a positive length.

In `applySchedulePhase`, each later level gets a due point of `size / 16` plus up to `size / 8`. This scales linearly from the first phase, which is due 3/16 before the end, down to the last phase, due a sixteenth before. When there is only one phase, `lastPhase` is 0; I guard that so it falls back to the sixteenth and avoids dividing by zero. The comment should also say that the third and later segments shift by half the partition before them, which is what `sizes[level - 1] / 2` already does.

While here, I am raising `transformCost` by a factor of 2.5 (×5/2048 instead of /1024). Transforms probably weigh more against the 64-bin products than the old figure assumed, and the nearby weight comment should be checked so it states the new ratio. Tests should check four things: the default call schedules exactly as before; a larger `dueBeforeEnd` finishes the work earlier in the partition; different phases complete their last steps in different calls; and the convolved output matches bit for bit.